The renderer cannot yet draw layers the way the phone does. A layer with a shadow needs just the shadow its shape casts drawn beneath its contents, without filling the shape. A layer with partial opacity must be composited as one picture, so that overlapping children do not show through each other. Drawing also needs to know the area the current clip still allows. Separately, after text is drawn, the next path drawn picks up a stray segment joined to the text's origin. Text should leave no trace in later paths, and the shadow, opacity and clip queries should be available publicly on the graphics context.

Today the only shadow path in GraphicsContext is drawShadow, which composite uses. It takes the layer just painted as a pattern and renders its coverage into an A8 mask the size of the whole target, in device pixels. It blurs that mask with boxBlur and paints the shadow colour through it, moved by the shadow offset. All of this is read from the current State. A renderer that wants only the shadow of a rounded-rect layer has to paint something first and let composite shadow it. That forces the content into the same group and produces a full-target mask every time, which is wasteful when the layer is small.

I want a public entry point that takes a Path, an offset, a blur and a colour, and draws only the shadow. The blur and paint steps should be shared rather than copied, so I'll split them out of drawShadow into a helper. It takes a mask and the device-pixel position of the mask's top left, blurs the mask at its own width and height, and paints the colour through it at that origin plus the offset scaled to device pixels. The size of the target also moves into its own helper, since both callers need it. drawShadow then passes a zero origin, so its behaviour should stay the same.

For the path shadow I'll size the mask from the fill extents of the path, mapped corner by corner to device space so that rotation is handled. I'll pad them by the spread the blur can carry, three times the rounded-up radius plus one, assuming boxBlur runs the three box passes I expect. The rounding up covers the rounded radius it will actually use. I also clamp the mask so it extends no farther past the target than the spread plus the offset can reach back, which keeps a huge path from allocating a huge mask. The mask context gets the user-to-device matrix shifted by the mask origin, and the path is copied across and filled. If the clamped area is empty, if the colour's alpha is zero, or if the path is empty, nothing is drawn. Either way the current path on cr_ must be cleared, because I build it there to measure it.

That same leak of the current path is the text bug. drawText wraps pango_cairo_show_layout in save and restore, but Cairo's path is not part of the saved state. The move to the text origin survives and joins whatever path comes next. Clearing the path after drawing fixes it.

For opacity I'll push a Cairo group and duplicate the top State, so each layer behaves like a saveState. Ending a layer pops both, sets the group as the source and paints it with the alpha clamped to the range 0 to 1. An unbalanced end, with only the base state left, does nothing. The clip query simply converts cairo_clip_extents into a Rect. The View side, with needsDisplay and the presentation bounds and transform, is what the renderer will combine with these, and the renderer itself still needs updating to call them.

Tests should pin several things down. Text followed by a stroked path must not connect the two. A path shadow with an offset must colour pixels at the offset position and leave the path's own area unfilled when nothing overlaps. A shadow whose blur or offset runs off the edge must not crash and must still show the part that lands on the target. Two overlapping opaque rectangles inside a layer ended at 0.5 must give uniform coverage. A stray end call must change nothing.